The test doubles for the main window and the alert cannot follow the new window behaviour that the shield's main-window logic now drives. That behaviour covers switching pages, showing the two watch panels, filling in the program and data-file info, the tray icon and its two menu checks, the floating hint panel, and raising an open alert. Tests need to record each of these and script what lies under the cursor. Without that, the shield's navigation, tray and hint logic cannot be checked without a real display.

The recording main window in the test support records the existing calls, such as status panels, option checks, the Show Vazeru enabled state and the info label. The scripted alert view records ShowModal, ShowAgain and Close. The view interfaces are gaining virtual hooks that do nothing by default: ShowPage, SetPanelVisible, SetProgramInfo, SetTrayIconVisible, SetTrayOptionChecked, ShowInfoPanel, HideInfoPanel and ProbeUnderCursor on the main window, and BringToFront on the alert. Because the defaults do nothing, the recorders would compile without overriding them, but a test could then never see what the shield asked for. That is the gap I am closing.

I am overriding every hook in the recorders instead of relying on the defaults. Each override stores what it receives: the current Page, which starts at Process; a map of WatchPanel to visibility; the last ProgramInfo with a count of updates, so a test can tell whether the info was refreshed or only set once; tray visibility and a separate map for the tray menu checks, kept apart from the main options map; and the info panel's text, position and visible flag. HideInfoPanel clears only the flag and keeps the last text and position, so a test can still inspect them. ProbeUnderCursor returns a HintProbe field the test sets, which lets hint-timer tests script the control, cursor and window geometry. On the alert side I count BringToFront calls.

The shield now builds its own main-window object with the registry and a terminate callback, so tests should check page switching, panel toggling, tray-option syncing, info-panel placement from a scripted probe, and that a repeated alert is raised rather than reopened.